The batch exit-status test decides how many figures the "Total" line should have by checking whether the extra arguments are exactly "--changed-only". Cases that combine that flag with other options expect the wrong count. The test should recognise the flag wherever it appears among the extra arguments.

In ExitStatusTellsHowTheRunEnded, each run parses the figures after "\nTotal " and asserts there are 6 when changed-only mode is active and 4 otherwise. Right now that is decided by comparing `more` for equality with a one-element vector holding "--changed-only". So any case whose extra arguments include that flag alongside something else, or in another position, is treated as a normal run. It then expects 4 figures and fails even though the program is behaving correctly. Adding such combined cases, which is probably the reason for this work, exposes the problem.

I'll compute a `changedOnly` bool with std::find over `more` and use it in the ASSERT_EQ. That means including <algorithm>. I'm keeping the 6/4 counts as they are. A hand-written loop or a set would also work, but a find is the shortest and clearest. An empty `more` gives false, which matches what happens today. The rest of the test, which pops the last figure and checks the read total against run.json, still has to hold when the flag is combined with other options.